SequenceItem, Constraint and SchemaNode each carry their own copy of the same scaffolding: a std::variant member, a constructor that takes any one alternative, and const and non-const typed get_if accessors. Constraint has drifted already, since it only has the const accessor. The deep-copy, assignment and non-recursive destruction code for SchemaNode and SequenceItem is also written out twice, almost line for line. The maintainer wants this shared behaviour written once, so the three types cannot drift apart. Public behaviour, tags, kinds and the depth guarantees for copying and destruction must stay exactly as they are now.

Today SequenceItem, Constraint and SchemaNode each declare a nested Variant alias and a public member v. Each has a constrained template constructor that accepts any alternative of its variant, gated by is_alternative_of, and each defines get_if on top of std::get_if. SequenceItem and SchemaNode have both const and non-const get_if. Constraint has only the const one. Each type reads its tag or kind from v.index(). SchemaNode and SequenceItem also declare their copy constructor, copy and move assignment and destructor out of line. The copy constructor copies the variant inside stack::with_stack. Copy assignment goes through a temporary. Move assignment parks the old value in a local so that destruction takes it apart. The destructor runs a Dismantler when the tree has children.

The need is plain duplication. Three hand-written copies of the same wrapper have already diverged in one place, the missing mutable get_if on Constraint. The special-member bodies in the implementation file differ only in the type name.

I'll add a small class template, OneOf<A...>. It holds Variant v, the converting constructor with the same requires clause, and both get_if overloads. Each of the three types derives from it and writes `using OneOf::OneOf;` to inherit the converting constructor. Tag, kind, pool_index and as() stay on the derived types, because they differ by type. I'm choosing a base class over a shared macro or a free-function layer because member syntax such as node.get_if<T>() and node.v must keep working for callers. Constraint gains the non-const get_if as a side effect, which is harmless. The other route is to make each type an alias of std::variant. I'm rejecting it because SchemaNode and SequenceItem need custom special members to keep their depth guarantees.

One subtlety: the deep copy constructors want to build the base straight from an already copied variant, namely the result of with_stack. The templated converting constructor only accepts alternatives, not the Variant itself. So OneOf gets a protected explicit constructor from Variant&&. Being protected keeps it out of the public conversion set, and inherited constructors keep their access, so it doesn't leak through the using-declarations either. The default constructors stay explicit in SequenceItem and SchemaNode, delegating to OneOf with Empty and Anything, since Constraint has no sensible default. Copy, move and destruction stay declared on the derived types. Inheriting constructors does not inherit copy or move constructors, so the user-declared ones still win.

In the implementation file, I'll fold the duplicated bodies into anonymous-namespace helpers: copy_assign, move_assign and destroy, templated on the type. Each special member becomes a one-liner. The copy constructors initialise the OneOf base from the with_stack result. move_assign has to keep the self-check and the "old" local, so that the previous tree is still torn down by the derived destructor and not recursively. destroy calls has_children and Dismantler for whichever type it is given, which presumably already have overloads for both. Moving the "index is the kind" comment above SchemaNode keeps the NodeKind ordering note.

Tests should pin down three things. Constructing each type from every alternative still yields the right tag() or kind(). Copying and destroying a very deep SchemaNode and SequenceItem chain still completes without stack overflow. Self copy-assignment and self move-assignment still leave the value intact. A compile-time check that the variant cannot be passed as an implicit conversion would also guard against the protected constructor ever becoming public.